When the TCP gateway does not answer, a connect can hang for minutes, because only the operating system's own limit ends it. On the desktop the invisible wait cannot be given up with Esc, and pressing Connect again while a connect is under way drops it and starts over. I want an unanswered TCP connect to fail after a configurable time, with a default of a few seconds, and then show the usual "gateway not reached" error box. Giving up the wait should end the connect, and a second request should join the connect already running.

Right now every open calls `link_.InitCommunication` directly: `OpenQuietlyIfConfigured`, `reopenLink` and `EnsureLinkOpen`. Nothing bounds a TCP connect except the system, whose limit for an unanswered connect runs to minutes. `EnsureLinkOpen` opens again unless the state is already `Open`, so a call during `Connecting` throws away the pending connect and starts its clock over. After the short first wait of `kLinkOpenWaitSteps` × `kLinkOpenWaitStepMs`, the desktop hook shows its modal wait and returns nothing. The host therefore cannot tell a settled connect from one the user gave up. Without a hook, the loop waits a fixed `kConnectWaitLimitMs` and then simply stops waiting, leaving the connect running.

The limit belongs to the connect itself, not to any single wait. So I'm routing every open through one `OpenLink(quiet)`. If the link comes back `Connecting`, it starts a loop timer of `ConnectTimeLimit()`. That value comes from a new program setting, `CommunicationTimeoutConnect`, with a default of 5000 and not saved, like the switch-to-loader and switch-to-firmware timeouts. When the timer fires, `OnConnectTimeLimit` checks that the state is still `Connecting`, logs "Connect timeout", and calls `link_.CloseTransport()`. Each open first cancels any earlier timer, and the destructor cancels it too, so no callback outlives the host or a replaced connect.

`CloseTransport` leaves the link with no TCP error, which means `ShowTcpError` would stay silent. I'm adding a `connectTimedOut_` flag, set at the limit and cleared on each open. When the last error is `None` and the flag is set, the box reports `TcpError::ConnectException`, since the gateway was not reached. `EnsureLinkOpen` now joins a connect that is under way: a `Connecting` state goes straight to the wait and skips the open. The fallback wait without a hook uses `ConnectTimeLimit()` in place of the fixed constant, which I'm dropping.

Cancelling needs the hook to report back, so its type becomes `bool(settled)`. The desktop returns whether `exec()` ended with `kSettled`, and Esc now closes the dialog with some other result. If the wait was not completed and `settled()` still does not hold, the host logs "Connect cancelled" and closes the transport. The check on `settled()` matters because a connect can finish at the moment the user presses Esc. In that case nothing should be torn down.

I'm rebuilding `WaitForLink` on a loop timer instead of `steady_clock`, so the wait and the connect limit run on the same clock, probably one that tests can drive. The lambda captures a local `expired` by reference. So when the wait ends early the timer must be cancelled before returning, and only then is it safe. The function returns `done()` rather than a flag, so a connect that settles in the same turn as the deadline still counts. On the desktop, `Connect` switches from the override cursor to `SetBusy(true/false)` around the call. The wait runs the event loop, and no other command should start meanwhile. The header comments on the hook and on `EnsureLinkOpen` need updating to match.

Tests should pin down several things. A connect that never settles is closed at the configured limit, and the error box then shows the connect exception. A second `EnsureLinkOpen` during `Connecting` does not call `InitCommunication` again. A hook returning false closes the transport only while still connecting. A connect that settles first cancels the limit timer, so nothing fires later. On the dialog side, Esc must end the wait with a result other than `kSettled`, before it has looked often enough to see the connect settle.